When a caller hands the bitmap-sending routine a handle that is not a live bitmap, such as a bitmap that has already been deleted, a font or a brush, the failure is not pinned down. What is wanted is a clean, predictable rejection: the call returns false, exactly one lpxSendBitmap log line reporting ERROR: 401 is written, and nothing else happens. The printer object must also stay usable, so the next job can send a real bitmap and start a label normally. Callers and support staff rely on that error code and single log line when diagnosing bad input.

The existing depth tests cover real bitmaps of various depths, but they never feed sendBitmap a handle of the wrong kind. An HBITMAP parameter is only a type on paper: a caller can cast a font or brush to it, or pass a bitmap it already destroyed. The sending path probably queries the object for its dimensions and bits before checking what the object is, and it still needs a look. That could give a misleading error, several log lines, or a state that breaks the following job. I want the handle's object type checked up front, with a rejection that reports the same 401 code used for bad bitmap input.

I am adding a regression test for this, not just a fix. It runs three cases in one session: a bitmap created and then deleted, a font from CreateFontW, and a solid brush. Each is wrapped in SCOPED_TRACE so a failure names the case. Before each call I reinitialize and send a header, then record how much of the log already exists. Afterwards I read only the new part and require exactly one line, matching lpxSendBitmap with ERROR: 401. Counting lines matters, because a message that is right but followed by extra noise would still confuse anyone reading the log.

The edge case I care about most is the deleted bitmap, since a stale handle may still look plausible to some GDI calls. The last part of the test checks recovery. After the three rejections, a 24-bit DIB section goes through sendBitmap and StartLabel succeeds. That proves a rejected handle does not leave the host object half-configured.